On Windows, a write that fails because the user's disk quota is exhausted does not come out as an out-of-space error. It should come out as ENOSPC, the same as a full disk, so callers and users get the same "not enough disk space" message a full volume gives.

Today ErrnoOf maps only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. The Windows error for an exceeded disk quota, 1295, has no case of its own, so it probably falls through to whatever the default mapping is. That means the out-of-space handling upstream never sees it. The fix is one more case label in the ENOSPC group. Windows has no EDQUOT to map to, so ENOSPC is the honest choice. It matches how the Linux side treats EDQUOT as out of space. Not every SDK's headers define the symbolic name for 1295, so I add a local DWORD constant rather than use the macro.

On the test side, the fault table gains an EDQUOT write fault, guarded by #ifdef EDQUOT. IsOutOfSpace in the test now accepts ENOSPC or EDQUOT directly instead of asking FileSystem::Default(). A test should pin down three things: that 1295 maps to ENOSPC, that it reports as out of space, and that an EDQUOT write failure yields kWriteFailed where EDQUOT exists.